A script row that asks for the tessellation engine to draw (row 58) has nothing registered to run it. The tessellation records and script blocks are registered, but no row handler is. Scripts need this row to render a tessellation, so it should dispatch to the engine's drawing like other engine rows do.

The tessellation registration function currently registers the record kinds (TessPar with its swap, and HeschPar) and the tessellation script blocks. It never registers an engine row, so a script that reaches row 58 has no handler to call. The rendering pieces are now in place: MiscQuorlin gains a FillBuf entry, there is a shared tessrender layer for tile preparation and warping, and the tessellation_rows header declares RunQuorlinRow. So the fix at this spot is one RegisterEngineRow(58, RunQuorlinRow) call, plus includes for the rows header and script/engine_rows.h.

I am registering the row here, beside the records and blocks, rather than in a central table. That keeps the engine's registration in one place and puts it on the same startup path as everything else the engine registers. I still need to check that nothing else already claims row 58, and what RegisterEngineRow does when a row number is registered twice. A test should run registration, then dispatch row 58 and confirm it reaches RunQuorlinRow. It should also confirm that FillBuf returns -1 and draws nothing when a plane is missing.